A few tests in the analysis dialog suite crash the whole test binary instead of failing cleanly. This happens when a chart series lookup comes back empty or when the end-test command sends fewer requests than expected, because the result is used right away. These tests should stop with a readable failure message so a regression points at the broken check rather than a segfault.

In MeasurementGivesCurvesACutOffAndFilesThatLoadBack, FindSeries(Dlg::kGainSeries) is dereferenced straight away to read m_points. Later, after OnCompare, FindSeries(Dlg::kGainCompare) is dereferenced to read m_crColour. If either lookup returns null, for example because the series name changed or the compare load failed, the test dereferences a null pointer and crashes. The earlier EXPECT_EQ on GetSeriesCount is non-fatal, so it does not protect these reads. In EndCommandStopsTheTestAndTheWindowClosesOnlyWhenIdle, the code builds a vector from requests.end() - 3. If TakeRequests returns fewer than three entries, that iterator points before begin, which is undefined behaviour and not a clean mismatch.

I will add a fatal guard before each dereference: ASSERT_NE against nullptr for both series lookups, and ASSERT_GE(requests.size(), 3u) before slicing the last three requests. These must be ASSERTs and not EXPECTs, because the next line has to be skipped once the check fails. The existing ASSERT_EQ on the point count stays as it is. The same defensive habit probably belongs in the camera view as well. There, the grid layout is never set on a widget, so nothing owns it. Holding it in a unique_ptr gives it an owner and stops it leaking. The test behaviour I want is that a missing series or a short request list produces a normal gtest failure.